In the foreign-project tests, and in at least one other test file, some `if` statements guard an assertion written on the same line or the next line without braces. That breaks the project's habit of always bracing conditional bodies and makes the assertion easy to misread or to break when editing. The wanted outcome is that every such conditional assertion gets explicit braces. No test behaviour should change.

In `AnotherUsersGlobalFileIsPassedOver`, the `Plant::theirs` case calls `lchown` on `global` inside an `ASSERT_EQ`, on the same line as its `if`. In `AnotherUsersScriptIsPassedOver`, the `Plant::theirs` case chowns `at` the same way. The `Plant::our_link_to_theirs` case puts an unbraced `ASSERT_EQ` on the next line, which is the shape most likely to go wrong if someone adds a second statement later. A nearby case, `our_link_to_their_link`, already uses braces, so the file mixes both styles. `ASSERT_EQ` and `EXPECT_EQ` are macros that expand to more than a plain call. A brace-less body also leaves any later `else` open to binding to the wrong `if`, so I wrap each body in braces rather than rely on the macro being a single statement.

The fix is the same everywhere: put each guarded assertion in its own braced block and leave the conditions, the uid and gid values 65534, and the chown or lchown targets exactly as they are. Another test file has the same shape, an `if (!c.out.empty())` guarding `EXPECT_EQ`, so I fix it too. Other test files probably need a look for the same pattern. No new test is needed, because the suites should behave exactly as they do now.